The OS helper that writes a whole buffer to a descriptor is called write_all. That name does not tell callers it is meant for signal and crash handlers, which must not allocate. Rename it so its signal-safety contract shows at each call site. Behaviour must stay the same.

Today the header declares write_all(int fd, const char* data, std::size_t size), which retries short writes and EINTR and is documented as signal-safe. Its neighbours, close_file and SafeWriter, carry that note only in comments. At a call site such as the __cxa_pure_virtual fallback, write_all reads like any generic helper. Nothing there stops someone from swapping it for a buffered or allocating write. Putting the guarantee into the name makes that contract visible wherever it is used.

This is a pure rename. The signature and behaviour stay the same, and the SafeWriter comment must now mention the new name. Every caller has to be updated. The known ones are the pure-virtual handler and the triage report writer, and the rest still need a project-wide search, since a stale reference will fail to compile. I see no reason to keep an alias with the old name, because that would let the vague name spread again. No new test is needed. A successful build, with existing tests still passing, pins it down.